A memory DC builds a full Cairo context (translate, scale, antialias, clip) every time a bitmap is selected into it, even when the bitmap is only selected in and straight back out with nothing drawn. This work is wasted. The context should exist only once something is actually drawn.

Today Bind destroys the old context and right away calls cairo_create on the new target. It then applies the origin translation, the unit scale, the antialias setting and the clip. Code that only swaps a bitmap in and out of a memory DC pays for all of that without drawing anything. I'll make the setup lazy. Bind will only drop cr_, set it to null and take the new target. cr() builds the context on first use through a const MakeContext, which means cr_ has to be mutable. MakeContext must still call ApplyClip, which is non-const, so it needs a const_cast. ApplyClip itself must do nothing when cr_ is null, because a context made later picks up the current clip when it is built.

One edge case needs a check. Any caller that reads cr_ directly, instead of going through cr(), would now see null. I also need to make sure all the setup state (origin_, unitScale_, clip) is current at the moment MakeContext runs. A test should select a bitmap and deselect it without drawing, then draw on a DC whose clip was set before the first draw, and confirm that the clip and the origin still apply.